When a link is edited, its dialog draws the link's tile without the page's own look: its side image and its ground colour. The tile in the dialog should match how the tile appears on the page. Picture lookups started from the link import should also use the page's side and ground.

Today frmMain::EditLink connects the dialog's signals, hands it the link with SetWebPage, refreshes the fields and runs it. The dialog has no way to learn the page's side image or ground colour, so whatever tile it shows cannot reflect the page. The ImportLinks path has the same gap: it calls m_linkPictures->Get with only the new links. The page is already at hand as m_page, so I pass the tile's look in before UpdateFields. That way the first draw is already right. I work out the side with LinkTiles::PageSide, which takes the page and HomeFolder(), and the ground with LinkTiles::PageGround. Deriving these in one shared helper keeps the editor and the importer in agreement. The alternative, each dialog digging into the page itself, would let the two drift apart.

frmLink needs a SetTile that accepts both values. LinkPictures::Get has to take the same two values. Separately, the picture-found handler now gets a batch number and pushes SetLinkPictures under "Link Pictures", so one batch undoes as one step. The new headers for HomeFolder and LinkTiles go in both files. A page with no side image set is probably the edge case to check; it should still give a sensible tile. A test should pin down that the dialog, once opened, holds the page's side and ground. It should also check that consecutive pictures of one batch undo together.